The 68000-specific ELF values that glibc's <elf.h> does not name are defined privately in several places. The 68000 header flag is defined twice, the GNU vtable relocation numbers appear as bare 23 and 24, and each source file declares its own libelf handle closer and version check. I want one shared definition of each, so the two tools cannot drift apart.

At present, the img2elf header defines EF_M68K_68000 as 0x01000000, and the elf2obj object check defines its own EF_M68000 with the same value. The relocation rule table uses literal 23 and 24 for R_68K_GNU_VTINHERIT and R_68K_GNU_VTENTRY, probably because <elf.h> has no names for them. The ELF reader, the archive reader and the ELF writer each declare an elf_closer unique_ptr and call elf_version(EV_CURRENT) directly. Copies like these can diverge without anyone noticing.

I'll move all of this into a small shared header, elfkit/m68k_elf.h, that both tools include. It will provide the flag constant, the two vtable relocation numbers, an elf_handle type and a libelf_ready() check. The relocation numbers must still be 23 and 24 so the table's behaviour does not change. Error messages such as "libelf is out of date" stay as they are. Tests should pin that objects with code but without the 68000 flag are still rejected unless --any-cpu is given, that written headers still carry 0x01000000, and that the vtable relocations are still accepted and emit nothing.